The About dialog shows whatever the build configuration supplies for author, contact address and the three wallet numbers. When a build leaves one of these out, the dialog shows a bare "Автор: ", a sentence that ends in nothing, or an empty link. Clicking that link still claims a wallet number was copied to the clipboard. A detail that is not set should say so in plain words. A wallet that is not set should not act as a link. The dialog's layout should still fit every text. Tests should be able to open the dialog with chosen details.

Right now the AboutDialog constructor reads about_texts() itself. It pastes texts.author after "Автор: " and texts.contact after the long contact sentence, and it puts each wallet string straight into a LinkLabel. With an empty value the reader sees a blank, and the wallet LinkLabel stays underlined, gets a hover colour and keeps its click. copy_wallet_identifier then copies that text and shows "Номер кошелька скопирован в буфер обмена". The existing test only checks that the build gives three distinct wallets of the form letter plus twelve digits. That test ties the tests to the build, so it says nothing about the unset case.

I want the wording in one place. I will add free functions author_line, contact_line and wallet_text that trim the value and, when it is empty, fall back to plain words. For author that is "Разработчики программы Деталехран". For contact and wallets it is built on a shared kNotSet, "не указан". The test can then compare against the same functions.

An unset wallet still sits in the layout as a LinkLabel, so it keeps its control number and its place. I will add set_inert() to LinkLabel: no underline, the default cursor, the window text colour, and no hover. copy_wallet_identifier should return early when the link is inert. That is better than dropping the control, which would break the creation order.

The constructor will take the texts as a parameter. A second open_about_dialog overload will take them too, and the menu command will pass about_texts(). The scale-to-fit code will move into fit_texts(), with the designed rects kept in designed_, because the fallback words change which texts have to fit.

Tests should open the dialog once with full details and once with a build that sets none. They should check that an unset wallet link is inert and that clicking it copies nothing.